Each image reader currently exposes two entry points: a decoder taking the stream, bitmap, params, paramsOnly flag and progress separately, and a separate registry wrapper taking a read context. Collapse these into one context-taking entry per format, so callers and the registry share a single signature.

Today the PNM header declares ReadPnm with five separate arguments (stream, bitmap, params, paramsOnly, progress) and a thin ReadPnmFormat that takes a TReadContext for the format 12 registry slot. The WBMP reader has the same pair. The wrapper probably just unpacks the context and forwards it, so there are two names for one operation. Internal callers, such as the icon reader's ReadPngEntry, call the long form of ReadPng, which is how the duplication persists. I will make ReadPnm itself take TReadContext& and drop the wrapper. I am not keeping the long form as the main entry, because the context already carries exactly those fields: Stream, Bitmap, Params, Progress and ParamsOnly.

The doc comment keeps its list of filled parameters (Width, Height, DpiX = DpiY = 300, BitsPerSample, SamplesPerPixel, PnmComments; ColorMap freed) and notes that this is the format 12 registry entry. Two things in the comment shift meaning, and I need to check them. The stop-before-allocating behaviour now depends on ctx.ParamsOnly. The content-test function below stays as it is. The registry table has to point at ReadPnm instead of ReadPnmFormat. Any direct callers need to build a TReadContext with designated initializers, the way the icon reader does for its embedded PNG. A test should check that the registry reads PNM with ParamsOnly set, which should fill params without allocating. With it cleared, it should decode the full bitmap as before.